The colour picker's output format list stops at POV-Ray. There is no way to copy the current colour in modern CSS notation, though we can already read CSS colour text. Add three output formats, "CSS rgb", "CSS hsl" and "CSS oklch", after POV-Ray in the format list. Each should produce tidy text that can be pasted straight into a stylesheet. Greys should show no hue. Numbers should be rounded and carry no trailing zeros, so the output looks as a person would write it.

This source file can already parse CSS colour text: parseCssColour accepts functional forms and converts oklch through fromOklch. There is no formatter going the other way. I'll add three functions next to the parser in the cssColour namespace, cssRgbText, cssHslText and cssOklchText, each taking a Channels triple. I'm building them on the existing conversions, srgbToHsl and srgbToOklch, through a small toSrgb helper rather than writing the maths again. That way parsing and printing share one colour model.

rgb is just the three integers. For hsl I round hue, saturation and lightness to whole numbers. A hue that rounds to 360 has to wrap to 0, so I take the rounded value modulo 360. For oklch, lightness goes to a percentage with 0.01 precision, chroma to 0.0001 and hue to 0.01 degree. QString::number with fixed decimals leaves trailing zeros, so I need a trimming helper that chops zeros and then a dangling point, but only when there is a decimal point. Otherwise "100" would lose digits. It also has to turn "-0" into "0". The oklch hue gets the same wrap: I round it to hundredths first, and a result of 360 or more prints as 0. An achromatic colour prints chroma 0 and hue "none", using the achromatic flag from the conversion.

The declarations go in the header with example strings. The dialog's format combo box gains the three entries after POV-Ray, and the inventory test's expected list must match. Unit tests should pin pure orange, pure red (hue 0, not 360), and black and white (hue none, lightness "0%" and "100%"). They should also check that parsing each formatter's output gives the same channels back.